When a print's message arrives late, while a table window stands over a frame the player has made smaller, the table grows by the height of the message bar so that none of its controls is covered. The window changes size while the message stands, then shrinks back when it closes. We want no window to move, resize or be restored because of such a message. The bar should lie over the foot of the table, within the part of it that is on screen, and leave every control where it was. Whoever raises a spontaneous message should not have to name a window. F6 and Enter should behave as they do now.

Today `CodaAvvisi` keeps its own list of registered bars (`iscrivi`). It remembers the current and previous active window and the moment of the change, which it compares against `kCambioClicMs`. It also re-decides through `aggiorna` and `aggiorna_presto` which bar tells the message. For a window over the frame, telling it means growing the window by the bar's height. The test pins exactly that: the table's height becomes the old height plus the bar's, no visible control intersects the bar, and the geometry returns to what it was once Enter closes the message. That temporary resize is the problem. The player's window changes under him for a message he didn't ask for, and the queue carries a lot of state just to manage it.

I'll make the bar an overlay at the table's own foot. It lies over the part of the window that sits on the screen's free area, or over the whole window when none of it does or the screen is unknown. Every window with a bar shows it while the message stands. The queue only emits `cambiata` when it changes, and the bars work out for themselves what to do. A window's bars are only those whose `window()` is that window, not those of windows it owns. I considered keeping the growth and trusting the restore, but the window still moves and the desktop may not hand back the same geometry. Covering a strip of controls for the length of a message is the lesser cost. Once the growth goes, the `chiuso` signal and the timer for click-versus-activation timing have no use left.

The window argument of `avviso_spontaneo` goes away, because the bars no longer depend on who raised the message. Every implementation and caller has to follow, including the test doubles and the readability test. The queue test that counted `chiuso` emissions should now check the bar's text instead. A click that comes too soon after the next message appears must leave "Secondo." in place.

In this test, before the message appears, I'll record the table's geometry and the on-screen rectangle of every visible child. A single check will compare them all, and I'll run it both while the message is told and after Enter closes it. The bar's bottom must match the table's bottom on screen, and the bar must stay within the screen's available geometry. The focus must still stay on `qui`, and F6 must still reach only the table's button. The old no-overlap loop goes, since the bar now lies over the foot of the table.